The editor tests define their own workstation setup: a private desktop directory that the registry's desktop folder values point at for the test's duration, a Java runtime holding BIN\JavaW.EXE, and a target directory. A new suite needs the same setup to drive the real Dalvo.EXE through install, update and uninstall. Make this setup shared test fixture code so both suites use one copy, with identical behaviour.

At the moment the Workstation class sits in an anonymous namespace in the editor test file, together with the SHELL_FOLDERS and USER_SHELL_FOLDERS key paths. Its constructor makes a "workstation" directory and creates Escritorio, jre and jre\BIN inside it, writing a two-byte "MZ" JavaW.EXE. It saves the current user's Desktop values under both keys and points both at the new desktop. It also sets WINEDLLOVERRIDES so that mscoree, mshtml and winemenubuilder do not start from the programs under test. The destructor puts the saved values back only where they existed before. The new install-flow test keeps a fixture::Workstation member, so this setup has to live in the fixture library.

I'm moving the class into namespace fixture. The header gets the declaration with copying deleted, because a copy would restore the registry twice. The saved values and the hadUser/hadLegacy flags become private. The implementation goes in the fixture source file, which already provides NewDirectory, WriteBytes, GetText and SetText, and the key constants become file-local there. Behaviour stays the same, and I add a comment explaining why the overrides are set.

Prepare(Editor&) stays out of the shared class, since it depends on the editor harness. The editor tests still need a look so they assign installTo and javaHome themselves. The header should state that the paths have no trailing backslash. There is one known edge case: if no Desktop value existed beforehand, the destructor leaves the test's value in place. This is unchanged from today.